The fixed histogram curves are checked today only at a few sample values, and only on the tables themselves. Nothing confirms that choosing a preset and applying it to a real picture sends every level of every channel to that curve's value. A slip in how a curve is built, such as rounding at the 127/128 seam or at 255, or in how the tables reach the pixels, could pass unnoticed. I want a check that covers every preset from the equalizations onward, every level from 0 to 255 and all three channels, so that any change to a curve's value shows up.

The existing HistogramTest cases read values off the curves: TheCurvesGiveTheirSampleValues checks chosen points, and the group-colours test checks runs. None of them sends a picture through HistoApplyClick with HistoUserMode off and a HistoPresetIndex set, then looks at every pixel. I want one test that goes through the whole path. It should loop over every transform from histo::kEqualizations up to histo::kTransformCount, with a SCOPED_TRACE naming each one from histo::kTransforms.

For the picture I use a 16 x 16 ramp whose value is (x + 16y + 85c) % 256. Each channel then holds all 256 levels, shifted by 85 per channel, so a mix-up between channels would also show. Before each apply I call Put and AllocHistogramLuts so the transforms do not build on each other, and I set GroupInterval to 5 so that "Group colors", the default branch, maps i to i - i % 5.

For the expected values I do not want to copy the double formulas out of the code, since the test would then only repeat it. I work each curve out in exact integer arithmetic instead. Transforms 6, 8 and 9 use the products i(254 - i) below 128 and (i - 1)(255 - i) from 128 up, with 16129 as 127². The log curve is 256 ln(i + 1) / ln 256, written as ceil(32 log2(i + 1)) - 1 with a floor at 0. Where the double constants in the code come out one below the exact value, I list those (transform, level) pairs on their own and take one off there. I have to find them level by level. They probably gather at 255 and around the 127/128 seam, and I expect them at 255 for transforms 3 and 4, at 127 and 255 for 7, and at 127 and 128 for 8. Keeping them in an explicit short list shows that they are known and few, instead of hiding them in a tolerance.

The comparison uses Differences against a Computed image, so that a failure names the pixel and channel, and an empty string means every level matched.